The print-fitting code queries the system's default printer itself through Qt's printing classes, which ties the fitting logic to printer hardware and Qt's print module. That makes it awkward to build and test on its own. The printer lookup should live with the print UI, while the fitting logic only receives the paper to fit to.

Right now printerPageSize in this file lists the available printers through QPrinterInfo. It returns nullopt if the list is empty, and otherwise takes the default printer, or the first one when there is no default. It then builds a high-resolution QPrinter and returns the paint rectangle in printer pixels, and returns nullopt if that rectangle is under one pixel in either dimension. Everything else here is pure arithmetic: power, decimal, the step limit kMaxSteps, filters and fitting. A PaperQuery callback type already exists for handing in paper sizes. So the Qt query can move into the UI layer, and callers pass it in as that callback.

I am dropping the QPrinter includes and the function from this file, and the header drops the function's declaration and keeps PaperQuery, with a comment pointing to ui/print/printerpage.h. That header and its implementation need to hold the moved function. The empty-list nullopt and the degenerate-rect checks have to move with it unchanged, because an empty list means Qt would fall back to a PDF printer, and that is not a printer to fit to. Every caller of printerPageSize needs a look so it includes the new header or passes a PaperQuery. Tests of the fitting logic can then inject a fake PaperQuery that returns nullopt or a fixed size, with no printer installed.